The viewer's overlay needs the same playback-difference figures that the fitting tool reports: the joint distance between a character's two playbacks and the skeleton's rest height. Today those measurements live only inside the fitting tool. They should be shared so that both tools compute them identically.

Today the fitting tool defines its own loop_t with animation_loop, rest_height, and a file-local joint_distance built on velm::global_matrices. The viewer's new difference readout needs the joint distance, the rest height and probably the loop length too. Copying that logic would let the two tools drift apart. So I am moving these into velm as velm::motion_loop_t and velm::motion_loop, velm::rest_height, and a velm::playback_difference_t that measures two poses against a skeleton and reports distance per bone. The NaN-becomes-infinite rule has to survive the move. The measure_playback comment now points to the new type.

In the file that computes the per-animation figures, the only work is to call the velm versions of motion_loop and rest_height. The figures must stay numerically the same. Tests should check three things. Loop selection picks the first of several equal-length longest channels. rest_height returns 0 when there are no bones. A joint that is NaN in either playback gives an infinite distance.